When the log reader runs out of memory while filing a line, the per-host storage either throws or hands back unusable storage. The line is never dropped cleanly, and the user never gets a clear message about what failed. The storage should report exhaustion the way malloc does. A caller can then drop the one line it was working on, print its own error, and carry on. The storage also needs a way for tests to force this failure without actually exhausting memory.

Right now `arena::allocate` gets each new block from `std::make_unique_for_overwrite` and pushes it onto `blocks_`, so a failed allocation surfaces as `std::bad_alloc` thrown out of the middle of line processing. It also adds `size` to `used_total_` before it knows the request will succeed. `save_text` promises a non-null result. `make` takes forwarded constructor arguments and placement-news into whatever `allocate` returns, so a null from below would be dereferenced.

I want null returns the whole way up. A private `new_block` will use nothrow `new`. It also catches a `bad_alloc` from the vector's `push_back`, because the block must not leak or go untracked. `allocate` will propagate null and move the `used_total_` update to after success, in both the oversized path and the normal path. The failed call then leaves `next_`, `left_` and the count untouched. `save_text` will return a writable `char*` and return null early instead of writing the terminator. `make` will drop its argument pack and value-initialise, so it can cheaply return null when `allocate` fails. I then drop `<utility>`. I considered catching exceptions in each caller instead, but returning null like malloc matches how the callers already report errors. Any existing callers of `make` with arguments, or of `save_text` that assume non-null, need a look. The queue-id path will check for null and skip `classify_line`.

For tests, `fail_after(count)` sets a countdown so that the next `count` allocations succeed and every later one fails. A test should pin that exact boundary and confirm that failures persist. It should also check that `bytes_used()` does not grow on a failed call, and that a failed `save_text` leads to the line being dropped with its message.